WAV import has two problems. A file with more than two channels is wrongly called stereo. A file whose data chunk claims more bytes than the file holds is imported silently, as if nothing were wrong. The refusal should give the real channel count, and the user should be told that the file is cut short and asked whether to import what is there.

Right now WavRefusal sends any channel count other than 1 to kMsgStereoWav, so a 6-channel file is reported as stereo. I'll keep that message for exactly two channels. For the other counts I'll declare a helper in the header that builds "a WAV-file of N channels". It returns a std::string, as BitDepthText does, because the text depends on the count. A list of fixed constants can't cover every count.

The declared data size is already clamped to the file, so a truncated file imports whatever is there, and nothing tells the user. I'll add a yes/no question, kAskCutWav, next to kAskLowSampleRate and kAskLargeWav. It has to be asked on both the plain WAV path and the sound-file path. It should be asked only when at least one sample actually lies past the data offset, because with nothing there is no point asking. The tests should pin down three things. First, the 6-channel refusal text. Second, answering No to the truncation question gives zero imported and Yes gives the 1000 samples. Third, the question is asked each time.